The line-reader fuzz target does more than it needs to. Besides checking that lines come out right across chunk boundaries, in segments and in blocks, it runs the search one extra time per input to check early stopping. The low bits of its third input byte exist only to drive that check. I want the early-stop check dropped so the target stays focused on boundary handling, in line with the other fuzz targets being slimmed down. The header comment should then describe the third byte only as the count byte.

Today the target reads three leading bytes. The first gives the chunk size, the second the long-line limit, and the third does two jobs: its low five bits become `stopAfter` and its top bits give the needle count. After the segmented-read check, it calls `ForEachLineContaining` again and returns false once more than `stopAfter` lines have been collected. It then asserts that it got exactly `min(want.size(), stopAfter + 1)` lines and that they match the head of `want`. That is an extra pass over the contents for every input, and it tests the callback's stop contract rather than anything about chunk or line-break boundaries.

I'll remove that block and the `stopAfter` variable and leave everything else alone. The input layout does not change: `count` still comes from `data[2] >> 5` and the parts still start at `data + 3`. Existing corpus files therefore decode to the same chunk size, limit, needles and contents, and the low five bits simply go unused. Repacking the byte or dropping it would throw that corpus away for no gain. The header comment needs to call it the count byte, since "stop byte" would no longer mean anything.

Whether early stopping is still exercised somewhere else needs a look before I rely on it. `std::min` and `std::equal` may have had no other users here, so the includes deserve a check. The target must still build and keep asserting `joined == want` and the per-block line-break and line-equality checks.